When the work-function edit box has focus, pressing the menu shortcuts for Copy or Print does nothing from the menu, because the line edit takes the key itself (Ctrl+C copies its text). These menu shortcuts should work from anywhere in the window, including that box.

Tphotofrm::eventFilter already watches wfeb, but only for FocusIn, where it calls wfebEnter. A QLineEdit claims its standard editing keys during ShortcutOverride. Because it accepts Ctrl+C there, the menu action's shortcut never fires while wfeb has focus. Print's key is probably swallowed for the same reason, or could clash later. I'll handle ShortcutOverride for wfeb in the same filter. I compare the event's keyCombination against the first shortcut of Copy1 and of Print1 and return true for a match, so the line edit never sees the override and the window's action shortcut is free to trigger. That needs QKeyEvent included.

Doing it in the filter that already exists is cheaper than subclassing the edit or changing the shortcut context on the actions. Other keys, such as Ctrl+V and Ctrl+X, still go to the box. Only index 0 of each shortcut is compared, so a second binding would still be taken by the edit, and an empty shortcut is worth a check. A test should focus wfeb, press Copy1's key and confirm the action fires.